After the first frame, kelvane-live's seeks are quick ones, and they can round a few pixels one step apart from what kelvane-render --at T draws. The cause is the GL driver's vertex batching. So a paused frame in the live player does not reliably match the final render. I want every seek to land on the exact frame kelvane-render draws, at the same size, once that is possible. Getting there must not freeze the player or make key presses slow, and saving edit after edit must not kick off a pile of renders. The usage text should say when seeks become exact.

Right now `SeekHere` always calls `SeekTo(time, kSeekFps, mode)`. `Start` passes `SeekMode::kExact` once, so the opening frame matches kelvane-render byte for byte. Every later seek defaults to quick so it answers at once. kelvane-render gets exact seeks from `SeekNotes`: it records the vertex buffer fills of a render from 0 and caches them under a fingerprint. That fingerprint is made of the program's build, the GL vendor, renderer and version, script.dlx, the fps and the size. Given those fills, a seek fills the driver's buffer the way a render from 0 does. The live player cannot produce these notes itself cheaply, but it can use kelvane-render's.

So `SeekNotes` moves to a common place and takes the renderer path as a parameter. That path decides whose build goes into the fingerprint. kelvane-render passes "/proc/self/exe"; kelvane-live passes the kelvane-render it finds beside itself. That lookup is the `BuilderPath` logic in content_rebuild, which I pull out into a shared `ProgramBeside` and use in both places. If the lookup falls back to the bare name for PATH, `ProgramBuild` fails its `stat` and the key will probably never match a real render's. That case needs a look, but it only costs exactness. `FileText("script.dlx")` is relative, so I should check that the live player's working folder makes it read the same script kelvane-render reads.

In the session I keep a `SeekNotes` for the content as it stands. `SeekHere` asks `FillsNotedNear(fills, time, kSeekFps)`. If the notes reach that time, it does `SeekToFrame(..., SeekMode::kExact, &fills)`; otherwise it does the quick seek as before. The exact path reproduces kelvane-render's buffer fills whatever the player drew before, the HUD included. That is why this beats just making every seek exact in-process, which would be slow and still differ in batching.

When the notes don't reach `music_->Last()`, a background job runs kelvane-render to note the whole demo. I don't start it immediately. `FindSeekNotes` sets a due time `kNotesAfter` (one second) ahead. `PollSeekNotes`, called each loop, starts the job only once the script has stood still that long. A maker saving repeatedly therefore resets the timer instead of spawning a renderer each time. When the job ends, I reload `SeekNotes` from the cache. If the job failed, the notes stay short and nothing reschedules, so there is no respawn loop. `FindSeekNotes` runs at `Start` before the first seek and again in `Reload` when `report.scriptLoaded`. It drops any job in flight for the old script. At shutdown the job is reset before the music and demo go away.

Edge cases: a `--from` past the end is already clamped by `Played` before the seek. The very first seek stays kExact without notes, as today. Notes made at a different size don't match because width and height are in the key. The usage text has to change: say that after start and after a new script kelvane-render notes the demo in the background, and that seeks stay quick until then.

Tests should pin down the following. A seek inside the noted range takes the exact path with the notes' fills, and one beyond takes the quick path. No job starts before the delay, and repeated script reloads push it back. A new script discards the running job and the old notes. Finished notes are picked up without a restart. kelvane-render still saves and reads the same notes under its own build.